The Keys page of the configuration dialog does not adapt to high-DPI displays. Its spacing around labels, choices, the divider line and the title is in fixed pixels. The Save, Save and Close, and Close buttons are forced to fixed pixel sizes. On a scaled screen the text grows but the gaps and buttons do not, so the page looks cramped and button labels can be clipped, especially longer or translated ones. The page should keep its designed proportions at any scale factor, and every button should always be wide and tall enough for its label.

Right now the keys page in DravCfg::BuildKeysPage passes literal pixel borders to its sizers: 5 around each row label and 2 around each choice. It uses 5 around the list column, the vertical line and the side column, and 6 around the title. The three buttons are built directly as wxButton with wxSize(70, 22) and wxSize(90, 22). Those numbers are physical pixels. At 150% or 200% scaling the fonts grow but the margins and button boxes stay the same. "Save and Close" in a 90-pixel button is the most obvious casualty, and a translated label is worse.

For the margins, the direct fix is to wrap each meaningful border in FromDIP, so the design values stay readable while the real pixels track the window's DPI. Some Add calls pass 5 with flags that carry no border direction: the row sizer added with just wxEXPAND, the buttons added with flags 0, the button row added with wxALIGN_CENTER, and sizerKeysColumns added with wxEXPAND. That border is ignored, so I leave those alone rather than touch values that do nothing.

For the buttons, simply scaling the size with FromDIP would not be enough. A scaled 90×22 can still be too small for a long translation. Also, a fixed size overrides the label-driven best size, and the toolkit's standard button size is wider than several of these design widths. So the buttons go through the shared MakeButton helper. It creates the button with wxBU_EXACTFIT so its best size reflects only the label. It then uses SetDesignSize to set an initial size that is the larger of the DIP-scaled design size and the best size, on each axis. That keeps the designed look where the label fits and grows the button where it doesn't. I keep passing the design numbers unchanged, so the intent stays visible at the call site. The choices keep wxDefaultSize, which already follows the font.

The same treatment is going onto the Other and Skin pages, and the Other page has the same structure. I need to confirm that MakeButton and SetDesignSize are declared in the header this file includes. The title here is made with wxST_NO_AUTORESIZE, and the shared MakeWhiteText now pins such text's min size to its best size at creation. That should stop the title from collapsing when it is given proportion 1 with wxEXPAND. It is probably worth a look that nothing on this page relies on it shrinking.

A test should pin down the following. At scale 1.0 the borders and button sizes match the old design, except that a button grows when its label genuinely needs more room. At scale 2.0 the effective borders double and each button is at least twice its design width and height. A deliberately long label on any button never yields a button narrower than its label's best size. The row choices keep their association with the label ids (label id plus one), since only spacing changes.